The story test always tries to photograph the app's window, even in builds that have no window. Under the TSan configuration Qt is not built, so there is no window to capture, and the story cannot complete there. The test should run to the end in window-less builds: skip the window step and leave out the line reporting where the pictures went. Builds that do have the window should behave as before.

Right now `tell` unconditionally opens the step "The app's window shows Ana's day" and calls `snapshotTheApp`, storing the result in a const `std::filesystem::path`. At the end it prints "Pictures of the app's window: " with that path. In a TSan build Qt is not built, so the app has no window and this step cannot produce pictures. I want the story to keep telling everything else (the filter, DNS, bypass events) in that build.

I'll turn the build setting `ZAVEL_STORY_APP_WINDOW` into a `constexpr bool`, which means the build system has to define that macro for every configuration, as true or false. That probably needs checking in the CMake setup. I prefer a plain `if` over `#if` so the snapshot code is still compiled and type-checked everywhere. The picture path becomes a `std::optional`, filled only when the window exists. The summary prints the pictures line only when the optional holds a value, but it still emits the final newline, so the output ends the same way in both cases. A test should check two things. With the window, the step and the pictures line still appear. Without it, the story passes, there is no window step, and no pictures line is printed.